In the object browser, right-clicking "Table" or "Index" (or pressing the menu key on it) opens an options panel over the kind boxes, but the keyboard focus stays where it was. A keyboard user has to hunt for the panel, and after closing it with "X" the focus ends up nowhere useful. Opening a panel should put the focus on its first option, and closing it should return the focus to the box that opened it.

Right now tabcboxMouseDown and indcboxMouseDown only show and raise taboptpanel or idxoptpanel. Button64Click and Button65Click just hide them. Nothing moves the focus. The panel covers the kind boxes, so the box that opened it, which probably still holds the focus when the menu key was used, sits hidden under the panel. After "X" hides the panel, nothing puts the focus back on the box that opened it. The fix belongs right at these show and hide points.

I'll add two small helpers in the anonymous namespace and leave the four slots duplicating nothing. showOptions shows and raises the panel, then focuses the panel's first option. It finds that option by the name in the first entry of the span the panel was built from: kTableOptions or kIndexOptions, the same spans optionPanel uses. That is better than hard-coding a widget name or trusting focusNextChild, because the order comes from one place. hideOptions hides the panel and focuses the opener, which is kindBoxes_.at(0) for Table and at(1) for Index. I need to check that this is the order kindBoxes_ really has. Using OtherFocusReason keeps the change from looking like a Tab or mouse move.

Tests should cover two paths. By keys: the menu key on "Table" focuses trotablest, Tab stays inside the panel up to Button64, and Space there closes the panel and focuses tabcbox. By mouse: a right click on an unfocused indcbox focuses irost, and a click on "X" focuses indcbox.